The sources no longer match the project's clang-format style. In this decoder file, the standard headers come before the fcntl/unistd system headers. Several statements run past the column limit or are wrapped where they would fit on one line. Other files have the same problems: stray `public:` indentation, misaligned trailing comments, and long test calls. Every file should look exactly as the formatter would leave it, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The decoder file drifted from the formatter's output in a few places. The include block lists `<algorithm>` and `<cstring>` before `<fcntl.h>` and `<unistd.h>`, which is not the order the formatter produces. `isVersionOf` breaks its boolean chain at a different point than the formatter would. The loop in `Decoder::start` that fills `files_` with `Volume` objects sits on one line that is too long. The bounds check in `Decoder::decode` is split across two lines, although it fits on one. None of this is a bug. It is style noise that fails a format check and clutters later diffs.

I will apply the formatter's result rather than re-wrapping by hand, because only the tool's exact output keeps a check quiet. That means moving the two C++ headers after the POSIX ones and rejoining or re-breaking the expressions where the formatter puts them. The conditions must stay token-for-token the same. In `isVersionOf`, that is still the size test, the prefix compare, the `';'` at `name.size()`, and digits only after it. In `decode`, the `offset` checks against `produced` and `limit` and the `size > limit - uint64_t(offset)` test must still return `fail(ERAR_BAD_DATA)`. The loop body in `start` still passes `firstOffset_` only for the first volume.

The same pass touches the header with `FileHeader`, where trailing comments are realigned. It also touches the `Archive` class, whose `public:` and `private:` get a one-space indent, as well as the CRC helpers, the volume-name code, and the mouse and CRC tests. No test needs to change for behaviour. The existing suites should pass unchanged, and running the format check over the tree should report nothing.